When a character is typed in a terminal as UTF-8 and code page 437 has no byte for it, such as a Cyrillic letter or a CJK character, the key is silently dropped. Pictures from the code page's first column are dropped too, because as bytes they would act as control keys. Users should be able to type these characters into text, so they arrive as characters rather than vanishing or turning into keys.

Today `KeyDecoder::take_utf8` decodes a complete UTF-8 sequence and passes the result to `cp437_from_unicode`. Any result below 32 is thrown away, and that covers both characters the code page lacks and the first-column pictures, whose bytes would read as control keys. Only a plain code-page byte becomes a key. The project now has a way to write any character into a text as a multi-byte form (`text_append_code` in the text-forms header), and `InputRecord` can carry extra bytes in `more` and `more_count`. I want to use that rather than add a second mapping in the decoder. I'll add a small `character_key` helper that appends the character's form to a string, puts the first byte in the key's character field and copies the remaining bytes into `more`. That keeps ordinary code-page characters exactly one byte with `more_count` zero. The first-column pictures will come out as forms rather than as control bytes, though I'm relying on `text_append_code` to guarantee that and should check it. The cp437 include also moves out of the posix directory, since the Win32 console shares it.

Alt must carry through unchanged. Tests should cover several cases, comparing the extra bytes as well as the character field: a code-page character stays a single byte; a Cyrillic letter and a CJK character each produce their form's bytes; a first-column picture does not arrive as a control byte; and Alt combined with a multi-byte character keeps its control state.